Both the lattice strip path and the once strip path keep their own copies of the strip's identity fields: output columns, window half width, grid rows, column count and nodata. Each also writes out its own long comparison, including the bitwise nodata check. The two copies can quietly drift apart. I want one shared notion of "the same strip" that both paths use, with behaviour left unchanged.

Right now `lattice_strip` decides whether a carry can be reused by checking `held` and then comparing c_begin, c_end, half_width, grid_rows, columns and e field by field. It compares nodata with memcmp so that a NaN nodata still matches. When it finishes, it writes all of those fields back one by one. `once_strip` does the same thing with the same field set, except it has no `e` and also checks lo and hi. Both carry structs declare the same five int64 fields plus a float nodata. If someone adds a field to one path, or changes how nodata is compared there, the other path can silently disagree.

I'll gather the shared fields into one struct that lives next to `column_strip`, with a single comparison function that keeps the bitwise nodata check. Each carry will hold one of these in place of the loose fields. `lattice_strip` builds it once per job, compares against it, and then assigns it whole. `e` stays outside the shared struct because only the lattice path has it, and the lo/hi conditions stay in `once_strip`. A test should confirm that a NaN nodata still lets the carry be reused, and that a change in any single field, or in `e`, prevents reuse.